When a device is running an enrollment or a verification, it answers every command with that operation's progress. Another connection's command gets the wrong answer, and a second start replaces the first. The operation should belong to the connection that started it. Other connections should be refused before anything is written, and the device's record should stay alive while the operation runs.

Today DeviceRecord::Hold only takes the record's lock, using try_lock first and falling back to CallDeadline::lockDevice. It says nothing about which connection owns the device's running operation. owesNow keeps the record alive while a part or further part still owes an answer, but it has an earlier path that returns true as well. I plan to give the record a DeviceOperation member, `operation`. I will add a second Hold constructor that takes the connection, meaning the transport handle. It delegates to the plain Hold, and once the lock is held it calls operation.admit(connection). If admit refuses, the constructor stores that code and unlocks, so held() is false and nothing goes to the device.

Admission belongs in Hold because every exchange on the transports that keep a record already passes through it, so one check covers serial, mass storage and the other such transports. owesNow must also OR in operation.owes(nowMs), so a record with a live operation is not dropped. Its limit is measured on the device clock. A test should check three things: another connection is refused with DEVIO_RET_DEV_OTHER_OPERATION and nothing is written, the owning connection is admitted, and an operation past its limit is ended by another connection's admit.